Today `--out some/dir/` in rastershot writes hidden files such as "dir/-software.png" rather than proper frame pictures. A flag that wants a value also swallows a following dash-argument like `-h` or GLUT's `-geometry`. Negative numbers such as `--spin -.5` must still work as values. Every picture written should be named on standard error, with a `--quiet` flag to turn that off. The help text should explain all of this.

At present the option reader treats the next argument as a missing value only when it starts with "--". So `--out -h` saves into a prefix called "-h", and GLUT flags with a single dash get eaten. I am adding a helper, canBeValue, that rejects anything starting with '-' unless a digit comes next, or a '.' and then a digit. That keeps "-95", "-3,-4" and "-.5" as values, and each flag's own reader still judges them. A lone "-", "-x" and "-.,3" all count as missing. After '=' the value stays exactly as the user typed it, so `--out=-draft/` is how to reach a dash-named prefix, and the help text has to say so. Also, outPrefix is glued straight onto "-software.png". When it ends in '/' or names an existing directory, filePrefix should turn it into DIR/frame.

On the options side, ShotOptions gets a quiet field, the flag table gets a `--quiet` entry that takes no value, and the `--out` and `--quiet` help text is updated. The tests should reject `--out -h`, `--out -`, `--spin -x`, `--pan -.,3` and `--quiet=yes`. They should accept negative values and `--out=-draft/`. They should also check that DIR/, a bare DIR, and a new DIR/new/ each produce frame-software.png, that each file gets a "rastershot: wrote" line on stderr, and that stderr stays silent under `--quiet`.